The SMS send settings dialog gives no way to see what happened to the alarm messages. Nobody can check whether the latest ones went out or failed, what state the modem is in, or send a test message to a phone to confirm the setup works. It is also impossible to choose whether messages that were still unsent when the program last stopped get sent again at the next start. Users need both: a send-record window they can open from the settings dialog, and that resend option. Without them, a silent modem failure looks the same as a quiet plant.

The settings dialog template is a fixed grid in dialog units. It ends with the long-SMS group box, which starts at y 244 with height 32 and so ends at 276. The OK and Cancel buttons sit just below at y 282, and the dialog is 302 tall. There is no free row for another control, and the template table has no dialog that shows send history or modem state. So the two new needs start with layout. There must be room in the settings dialog for a resend-on-start check box and a button that opens the record. There must also be a whole new dialog template for that record.

For the settings dialog I add one row rather than squeezing controls into the existing group boxes. The check box for resending the last unsent messages goes at y 283 and is 12 tall. The OK and Cancel buttons move down to y 300, and the record button sits at the left on that same row, at x 8, the same size as the others. The dialog grows to 320 tall, which leaves the usual margin under the 14-unit buttons. The check box gets id 3040 and the button 3039, which match kResendCheck and kSendRecords in settings_ids.

The record dialog gets id 3006, kSendRecordDialogId, and is 381 by 262. At the top is a modem-status caption with a label beside it. Below that is a report list view for the latest messages and their outcomes, 367 wide so it ends at 374 inside the 381 width. Then comes a "测试" group box holding a phone drop-down, a send-test button and an outcome label. Refresh and Close sit on the bottom row, and Close uses kIdCancel so Escape and the window close behave as they do elsewhere. The control ids 3050 to 3055 overlap the numbers the settings dialog uses for its long-SMS controls. Ids are per dialog, so that is fine, and the send_record_ids namespace keeps the names apart.

The Refresh button is there on purpose. DialogView gains a SetTimer hook that sends kTimer to the controller periodically. QtDialog implements it with a QTimer, but the default does nothing, so a backend without timers still needs a manual way to update the list and the modem status. The fake view records the interval and can fire the timer, so controller tests can drive the refresh without waiting for real time.

Other pieces must follow. The dialog-template test's list of ids gains kSendRecordDialogId, so whatever it checks over every template also covers the new one. The settings controller probably has to read and write the resend check box and open the record dialog when the button is clicked. A send-record controller has to fill the list and the status label, start and stop the timer, and handle the test send. I still need to look at where the resend flag is stored and how the sender keeps its history.

A test should pin down the geometry. Every control of the new dialog must lie inside 381 by 262, and the enlarged settings dialog's new row must not overlap the long-SMS group. It should also check that the settings dialog still has its OK and Cancel buttons with their standard ids, and that the record dialog closes through kIdCancel.